Back in browse after 保存 or 取消, whether by Enter on the button or by its access key, the focus ends up on whatever control follows the edit bar in each document kind's tab order. For most kinds that is the grid, but for assembly it is the exit button and for 领用退回 it is CMD前单. The focus should go to the grid for every kind, because the clerk looks through the lines next.

Today `applyState(QPushButton* pressed)` moves a focus that sits in the header (`m_frame1`) or on the edit bar (`m_frame3`) onto the pressed button. Then it hides the edit bar, and Qt passes the focus along the tab order to the first control that browse offers. That control depends on the kind's tab order, which is why the test table carries a per-kind `afterEntry` column (MSF, Command5, CMD前单). So the place the focus lands comes from layout, not intent. I could fix the tab order kind by kind, but that is fragile and every new kind could break it again. Sending the focus straight to `m_table` is direct and the same for every kind. It also covers the access-key path. There the focus is still in a header field that Qt would drop when the header is disabled, and it now goes to the grid as well.

Since the target no longer depends on which button ended the entry, the parameter becomes `bool byButton`, with false as the default in the header. `CMD取消_Click` and `CMD保存_Click` pass true, and the declaration's comment needs the same update. Entering keeps its current behaviour. The browse bar goes first, and Qt hands a focus on its buttons to the grid. In `theFocusAfterTheButton_data`, the `afterEntry` column goes away and an empty expected focus means MSF. The test should pin down, for every kind and for both Enter and the access key, that the focus lands in the grid. It should also check that Tab continues along the kind's order from there, and that Down goes to the next line, or to the first line when none is current.